awaitAcknowledged waits until the deadline whenever the peer's receive window is full, or when the peer stops answering and the system is resending. Neither case can settle, so callers stall. It should return promptly: true once everything actually sent is acknowledged, false as soon as a resend is due.

Today the wait succeeds only when TIOCOUTQ reports an empty send queue and m_writtenBytes has caught up with m_acceptedBytes. Bytes that the peer's full window keeps unsent hold the queue above zero, so the call runs to the deadline. A later reset discards those bytes anyway, so waiting for them gains nothing. A dead route has the same effect: the sent bytes stay unacknowledged until the deadline.

I will read SIOCOUTQNSD as well, which needs linux/sockios.h. The wait is done when queued equals unsent, meaning every sent byte is acknowledged. Written versus accepted is required only when nothing is unsent, because an unsent remainder means the window is holding the writes. A nonzero tcpi_retransmits or tcpi_backoff returns false at once. Either ioctl failing also returns false.

The header comment needs rewording, and the comment on settleUnconfirmedWrites needs a look. Tests should cover three cases: a zero-window peer returns true without waiting out the deadline, a silent peer returns false early, and a normal peer still needs all accepted bytes written.